ASCII case-conversion and case-insensitive comparison helpers are written out by hand in several source files. Each copy lowercases or uppercases ASCII letters its own way, which invites drift and duplicated fixes. These text helpers should have a single shared definition that every caller uses.

This file defines its own `ascii_upper` and `ascii_lower` in an anonymous namespace. Each copies the `string_view` into a `std::string` and shifts the letters 'a'–'z' or 'A'–'Z' across. Other files repeat the same loop. The GTF-path check lowercases the extension inline. The option parser has its own `equals_ignore_case` and `parse_integer`, and the GTF reader has `equals_lower`. I am gathering these into one shared text utility header. Here that means deleting the two local functions and including that header, so the calls already in this file resolve to the shared `ascii_upper` and `ascii_lower`.

I want the shared versions to keep the same behaviour. They take a `string_view`, return a `std::string`, and leave non-ASCII bytes alone. That way none of the callers here changes meaning. I still need to check that no name clash or ambiguity appears once the anonymous-namespace copies are gone. A test should pin down mixed-case input, digits and bytes above 0x7F passing through unchanged, and empty input.